When a component set of n intervals is read in, nothing in the state module places it in the shared point store or clears its old fit results, so each caller would have to repeat that bookkeeping. Sets should sit back to back, one boundary point apart, and stop at index 4001. An oversized set should raise the "Data limit exceeded" warning (limit 4000) and be cut off. Entering a set anew should reset its fit-result slots 4 to 6.

Right now the state module only declares the global blocks and puts them back to their initial values with resetInitialState, through the reinitialise helper. There is no shared routine for where a set's intervals go in the point store. I am adding one that computes FIRST(k) from LAST(k-1) + 2, so there is room for the previous set's extra boundary element at LAST(k-1) + 1. The start is capped with std::min at kComponentFirstCap, and a negative n is clamped to zero. If the end would pass kComponentLastIndex, the routine reports ERROR_MESSAGES(1000, kPointLimit) and cuts the end there. It returns N_INTERVALS(k), the number of intervals kept. Set 1 only starts at 1 if DATASET_INFO.LAST(0) is -1, so I still need to check how that block is indexed and initialised. This needs <algorithm> and core/messages.h.

The second helper resets slots 4, 5 and 6 to 0, -kHuge and kHuge for every mode up to kModes. It does this in both FIT_PARAMS and REPORT_PARAMS and leaves slots 1 to 3 alone. Call sites that do this work by hand probably still need to be switched over. Tests should pin down these cases. Sets of 10 and 5 land at 1–10 and 12–16. A 4001-interval set fits without a message. A 4002-interval set gives exactly one message with the caption and text, and is cut to 4001. A following set starts at 4000 and keeps 2. The reset test should check that slots 1 to 3 keep their values and that other sets are untouched.